The in-memory test dataset publicly re-exposes the base class's state setter, so a test can force a state without going through the real protocol. Tests should reach states only through public operations (edit, append, post, delete, close, lookup), so contract tests exercise genuine transitions.

The test dataset re-exports ActiveBuffer and SetState from host::TDataSet as public members. ActiveBuffer is needed to inspect the buffer layout, but SetState lets a test jump straight into a state. That skips the events and internal calls the contract sequences are meant to record, such as InternalCancel before InternalClose when closing while editing. So I drop the SetState re-export and keep ActiveBuffer. Any test still calling SetState on this class will stop compiling and needs a look. The new cases should pin real behaviour instead: a posted Append lands after the last row, Delete followed by SetRecNo counts only live rows, Lookup leaves the cursor and the log untouched, and Close in edit state cancels before closing.

While here, I tidy the ftString/ftFixedChar/ftGuid read in the field conversion. I cast the buffer pointer once into a local. The case then needs its own braces, because a declaration inside a case label cannot be jumped over by the later labels. Behaviour does not change: the length is still bounded by strnlen against D.Size, so a fixed-width field that fills its whole slot with no terminator is still cut at the field size.